The add-image command and the code around it manage COM reference counts and document change brackets by hand. The constructor calls AddRef, the destructor calls Release, a looked-up group is released explicitly, and beginChange/endChange are paired by hand. This is easy to get wrong. A missed Release leaks an image or group, and an early exit leaves a change bracket open. The ownership and bracketing should be tied to scope, so that every path out of these functions balances them and the command's behaviour stays the same.

Right now VCmdAddImage holds a raw IImage pointer. It AddRefs the pointer in the constructor and Releases it in a hand-written destructor. insertImage calls scene->findGroup, which hands back a counted group, and then calls group->Release inside the if. Both insertImage and takeOutImage wrap their work in document->beginChange(VChangeAll) and document->endChange(). The code is correct as written. But any new early return, or anything that throws between the begin and the end, would leave the document's change state unbalanced or leak a reference. The same hand-written pattern appears in VCmdRemoveImage, VCmdPaint, VDocument::addImage, VDocument::loadImages and VDocument::save, so I want to fix all of them the same way.

I'll store the image as a Vcom::Ref<IImage> built with share(), which takes its own reference. That lets the destructor become defaulted, and the callers pass image_.get(). I'll use a VChangeBracket for beginChange/endChange rather than adding more careful pairing. findGroup should return a Ref as well, since the new code relies on that. Then `const auto group` in the if condition releases the group automatically, and its parent is set from group.get(). The active group stays a raw pointer, as it is today; activeGroup() presumably does not transfer a reference, but I should check that. findOrCreateGroup now returns a Ref. So addImage can drop the returned group, because the scene keeps its own reference. In loadImages, the bracket has to close before the queue lock is released, and declaring the bracket after the lock in the same scope handles that.

A test should check the image's reference count. It should go up by one while the command exists and come back down after the command is destroyed, both after redo and after undo. The group's count should be unchanged after insertImage. The change bracket should end balanced after both insert and take-out.